The select log and the unplaced-section errors each name an item by its primary symbol, or by the item's own name when it has no symbol. Each does this with its own private copy of the same helper. I want one shared definition, so that logs and reports always name items the same way and cannot drift apart. The same cleanup should drop trivial wrappers that add nothing.

In this file an anonymous-namespace `PrimaryName(Locatable&)` returns the primary symbol's name, falling back to `item.Name()`. The unplaced-section reporting has `PrimarySymbolName(LinkSection&)`, which does exactly the same thing for sections. I'll move `PrimaryName` next to the `LinkSection` code and declare it in the shared header, with a comment saying it is how logs and reports name what an item holds. Its signature takes `Locatable&`, so it covers sections too. I'll delete both local copies, and the reporting code then calls the shared one. It probably no longer needs the symbol header include, but that is worth confirming when it builds. `RemoveFrom` is a one-line wrapper over `std::erase`, so `Select` can call `std::erase(previous->members, &item)` directly.

Behaviour should be identical. The main edge case is an item with no primary symbol, which must still fall back to its own name in both the select log and the "unplaced section" error text. A test should cover both the symbol case and the symbol-less case in that error message. It should also check that a reselected item is removed from its previous block's members.